The SPI controller record for each slot is meant to describe what was found at that slot's bus address. Today it also carries per-operation state: the I/O, clock, output and stop handles, plus a "master stuck" flag that is mutable and gets reset at init. So the record silently changes during a read, and whoever holds a record also holds one operation's context. I want the record to hold only the controller's found identity and addresses. Per-operation state should travel with each call. That keeps two operations on one slot from sharing the stuck flag or handles, and it makes the data flow easy to see.

At present, SpiControllerInit takes a const SpiContext and copies it into record.context, and it clears record.master_stuck. That flag is declared as a mutable bool, so cycle code can set it through a const record. SpiRegRead and SpiRegWrite get their IoLibrary from record.context.io. SpiGetGrant pulls the clock, stop handle and output stream from record.context as well. In effect the record is both a hardware description and a single operation's scratch space. The mutable flag hides that, because every helper takes the record as const and the cycle code still changes it.

I am moving the operation state out of the record entirely. The record loses its context member and master_stuck, and the header stops including spi_context.h. The master_stuck flag moves onto SpiContext itself. Init then takes a non-const SpiContext& and clears context.master_stuck there, which keeps the existing rule that each new operation starts unstuck. Every register helper (SpiRegRead, SpiRegWrite, ReadControl, WriteControl) takes the context as a leading non-const reference. It stays non-const because the cycle code needs to set master_stuck. The record stays const, which is now honest. I considered keeping a pointer to the context inside the record, but that would keep the coupling. An explicit parameter makes every access visible.

The ripple is wide. SpiGetGrant and SpiReleaseGrant, the chip select and deselect calls, SpiWriteData and SpiReadData, and in the flash layer SendCommand, SendAddressed, ReadStatus, WriteStatus, WaitStatus, IdentifyFlash and whatever calls them all gain the context argument. The code that reads or sets the stuck flag in the cycle wait needs to switch to context.master_stuck. That code is probably in the data-cycle file, so it still needs a look. Anything that used SpiContext from the record header must now include it directly.

For tests, the fixture keeps one SpiContext member and hands it to init, the grant calls and flash identification. They should pin down that identification and grant still work across loads. Reinitialising must also clear a stuck flag left behind by a previous failed operation, so a new operation on the same slot does not fail at once.